When a graph read has already finished on the worker and its answer is queued for delivery, pressing Cancel does not stop it. The cancelled answer still arrives and is drawn as if nobody had cancelled. A cancelled run should never report a result, even if it was already on its way. A later run must still deliver its own answer normally.

As I understand GraphReader, cancel() works through the CancellationToken the job receives, so it only has an effect while the worker is still running and checking it. Once the job returns, the result is probably handed back to the reader's thread through a queued call, and finished is emitted when that event is processed, with no further check. So there is a window where the worker is done, the event is sitting in the queue, and Cancel has nothing left to stop. The cleanest fix is to decide at delivery time. start() already hands out an increasing run id. The reader can remember which run it still accepts, cancel() clears or invalidates that, and the delivery slot emits finished only when the arriving id matches. Relying on the token alone can't close the window, and breaking the connection would also cut off newer runs.

The test has to recreate the window exactly. It waits for the worker without delivering posted events, which is the waitForDone(-1, false) form, and that second argument may still need adding. It then calls cancel() and flushes the MetaCall events by hand. It must show that a normal run delivers once, that the cancelled one emits nothing, and that a newer run gets a larger id and its finished carries that id.